The command line turns away a document whose name is not a Glyphs document or package name on its own, through a separate rejection path in main. The web page and the desktop app decide the same question each their own way. That name check, and the "not a document" outcome, should be decided in one place. Every front end should then report it the same way, including in --json output.

Today main checks each named argument itself. Standard input goes to FixStandardInput. Otherwise, if IsGlyphsDocumentName or IsGlyphsPackageName accepts the file name, it calls repair::Fix, and if neither does, it calls host.RejectName. So the refusal lives in the command line host, with its own JSON path through EndJsonDocument. Fix then asks IsGlyphsPackageName a second time to choose between a package and a file. With Fix now switching on DocumentKindOf and telling the host a kNotADocument result for kNone, main no longer needs to decide anything. Every non-stdin document goes straight to Fix. The include of document_name.h can go, since main no longer uses the name predicates.

RejectName leaves the host's interface. Its header comment changes to say that Fix always reports. Probably the host's Tell then has to handle kNotADocument: setting the exit status and writing the JSON outcome that RejectName used to write. That needs a look. A test should pin down three things. A misnamed file gives the not-a-document outcome, with the same exit status and --json entry as before. A wrongly cased name still counts as a document only if the name predicates accept it. Packages still route to RepairPackageAndTell.